Converting between wide text and 8-bit text in a code page is written out by hand in several places: the thread ANSI helpers here, a UTF-8 decode of the settings file, the console fallback for error output, and private ANSI helpers in the two VM setup files. Getting the short form of a path is also written twice, and the two copies disagree on what happens when the call fails. I want one shared implementation of each, used everywhere, so that empty input, conversion failure and failed short-path lookups behave the same in every caller.

Today toThreadAnsi and fromThreadAnsi hard-code CP_THREAD_ACP. They always call the conversion API twice, even when the text is empty, which makes a pointless call that fails and returns 0. The same two-step pattern appears with CP_UTF8 in decodeSettingsText, with GetConsoleOutputCP in writeError, and as the private toAnsi and fromAnsi in the VM option and VM creation files. Those copies disagree. toAnsi returns early on empty text, the console copy sizes its string straight from the returned size with no guard against a negative value, and fromAnsi does the same. The short-path helper in this file sits in the anonymous namespace and ignores readGrowingBuffer's result, so what it returns on failure depends on whatever is left in the buffer. The copy in the settings file checks the result and returns an empty string.

My plan is to pull the conversion into one pair of functions that take the code page as a parameter. They skip the API entirely when the input is empty and do the second call only when the measured size is positive. toThreadAnsi and fromThreadAnsi then become one-line wrappers, so existing callers keep their names. I'd rather take the code page as a parameter than add a separate helper for each page, because UTF-8, the thread ANSI page and the console output page are all already in use. shortPathOf moves out of the anonymous namespace and now returns an empty string whenever readGrowingBuffer reports failure, matching the settings-file copy, which can then be deleted.

Callers need updating. The settings file drops its shortPathOf and uses the shared UTF-8 decode. writeError uses the shared conversion with GetConsoleOutputCP. The VM files switch to toThreadAnsi and fromThreadAnsi. Each of them includes AnsiText.h, and the header has to declare the new functions. The settings-file copy passed MAX_PATH as the starting capacity and the shared one does not. That probably only changes how many times the buffer grows, but readGrowingBuffer's default should get a look. toAnsi's note that unrepresentable characters become the code page's default character still holds, since no flags are passed.

A test should pin down the following. Empty input gives empty output both ways, for any code page. A UTF-8 round trip through the pair preserves non-ASCII text. A character the target page cannot hold comes back as its default character rather than being dropped. shortPathOf on a path that does not exist returns an empty string.